The recording test double silently answers any file, colour or font dialog it has no scripted answer for, and defaults Yes/No questions to No. So a test that never meant to reach a dialog still passes. Unexpected dialogs should fail the running test, so tests state every answer they rely on.

Today `take` returns `std::nullopt` when the answer queue is empty, and `message` falls back to Ok, No or Cancel depending on the buttons. A test can therefore lean on a cancellation without saying so, or reach a dialog by accident and never notice. I'll make an empty queue call `QTest::qFail` with the dialog's title or kind, and do the same, with its text, for any question other than a plain Ok. A bare Ok message is informational, so letting it pass keeps the noise down. The screenshot tools run the same services outside any test function, and there `qFail` has nothing to attach to, so I'll stop them with `qFatal`.

Some tests relied on the old silence and now have to script it. In this file, the cancelled-save test needs an explicit `std::nullopt` for its second save. `cancelledLoadStillActs` needs four cancelled opens queued: three for catchments and then one for a rain. Other suites probably need the same check.